The code that loads and edits the parameter-set files and the extra-parameters file takes the whole document object. It reads and writes the document's current-set fields, and it reaches into the Options dialog for "use this set". Because of that, none of it can be used or tested without building a full document. These routines should need only what they actually touch: the data folder, the UI used for dialogs and messages, the set number and the analysis pane they fill. The document should keep track of which set is current.

Today LoadParameterSet takes a CZorvanDoc. It pulls doc.quotes, doc.dataFolder() and doc.m_paramSet, reads the file (falling back to kParamFields defaults when ReadSettingsFields fails), and parses and checks the values. Then it writes doc.m_paramSetName. EditParameterSet rejects a set outside 1 to 4 and stores the number into doc.m_paramSet. It reloads, runs the dialog through doc.ui(), keeps only the MA kind in memory and saves the file. UseParameterSet goes through SaveOptionChoice with COptionsDlg::kParameterSet, and LoadExtraParameters and EditExtraParameters also take the document. So this file includes CZorvanDoc.h and COptionsDlg.h, though it only needs a folder, a UI and an AnalysisPane.

My plan is to split the file-level work from the document bookkeeping. LoadParameterSet will take a DataFolder, the set string and an AnalysisPane. LoadExtraParameters will take a folder and a pane. The two Edit functions will take a SettingsAccess bundle plus the pane, and EditParameterSet will also take the set number. The document side gets a settings() accessor that builds that bundle from services_.ui and services_.dataFolder. I could instead pass the UI and the folder as two separate arguments, but every editor needs both, and one small value the document can hand out keeps the call sites short. A forward declaration of CZorvanDoc would only hide the coupling. The functions would still reach into document members.

Several duties leave this file and need a new home, probably a document-facing layer (DocumentSettings.h looks like the place). These are the 1 to 4 range check, assigning m_paramSet, setting m_paramSetName to "Set " plus the number, and all of UseParameterSet with its Options-dialog choice and "Use Parameter Set n." message. Dropping the includes of CZorvanDoc.h and COptionsDlg.h only works once nothing here depends on them. Including Files.h is probably needed for DataFolder now that it appears directly in signatures.

The edge cases come from that split. EditParameterSet will no longer load the set before building the dialog. Every caller must load the requested set into the pane first, or the dialog shows whatever set was loaded last. EditExtraParameters keeps loading its own file first, so it is unaffected. The save path changes from ParameterSetFileName(doc.m_paramSet) to ParameterSetFileName(std::to_string(set)). That names the same file only as long as the caller's stored set string matches the number's decimal form, which the old assignment guaranteed. Nothing here validates set any more, so an out-of-range value would now build and save a file unless the caller checks first.

Other code has to follow. In the scan code, SavedOptimiseFlags now takes fresh.dataFolder() instead of the document, and the document header includes SettingsAccess.h. The remaining callers of these four functions and of UseParameterSet still need a look, so each one passes doc.settings() or doc.dataFolder() and doc.quotes and performs the load and naming steps it used to rely on.

A test can now run with a fake UI and a temporary data folder and no document. It should check the following. Loading a missing parameter-set file fills the default texts. Editing set 2 with the dialog accepted writes the set-2 file and changes only the MA kind in the pane's in-memory parameters. A cancelled dialog returns false and writes nothing. EditExtraParameters reloads from disk before the dialog and saves the reformatted values. On the document side, a test should check that an invalid set number is still rejected and that the set name still reads "Set n" after a load.